When the window shows a view that the display list does not yet serve, the picture is drawn on the list's recording grid while the list is being recorded. The user waits for both before seeing anything. The window should draw such a view straight onto its buffer, the way an export draws it, so the picture appears at once. The list should be recorded afterwards, drawing nothing, and hold the same bytes a record-while-drawing pass would keep. Exports and other callers should keep their current behaviour.

Today DrawToDC calls PrepareView and then walks the drawing. When the list does not serve the view, PrepareView probably returns 1 and lays out a grid to record on, so the first picture waits on the recording. I want an opt-in switch on the drawing object, off by default, that only the child frame turns on. With it on, a pass that finds an unserved view turns the list mode off, prepares again and draws straight. It then restores the list mode and marks the list as owed. The list is owed only if the walk completed and was not stopped through the hook table's walkContinue. A stopped pass owes nothing, because the view is drawn again when it is asked for. Any other pass clears the debt.

RecordDisplayList reruns DrawToDC under a list-only hook set with the switch temporarily off, so this time it records. The caller hands in a device context that only stands in for the device. The pass keeps the list owed if dbDisplayListRecorded reports failure. Recording at the same size matters, so the frame skips it when the back buffer's size no longer matches the canvas. It also skips while busy, stale or regenerating, and schedules the recording when idle. A test should compare the straight pixels against a pass with the list off, and the recorded cell bytes against a pass that records while drawing. It should cover lines, TrueType glyph fills, hatches, leaders, true colours, images and a paper layout.